When the program starts somewhere without its default scene files, the window opens and draws nothing, with no explanation. The user should be told which files could not be found and where the program looked, in a message shown once the window is up. The window should still open and keep working.

At present `MainWindow` calls `session_.start()` and ignores its result, which is a bare bool from `Renderer::initialise`. A missing default scene therefore goes unnoticed by the user. I am changing `Session::start` to hand back a `StartReport` from `initialise`, with general `notes` and a `missing` list. The window writes every line to stderr. When something is missing, it also builds a warning `QMessageBox` that joins the lines with blank lines between them. The box is opened through a zero-delay `QTimer::singleShot`, so it appears after the window is shown and construction is never blocked. I use `open()` rather than a modal `exec()` for that reason. The box gets the object name `startMessage` and deletes itself on close.

The test changes into an empty temporary directory before it builds a `Session` and `MainWindow`, and then changes back. It waits with `QTRY_VERIFY` for the box to become visible. It checks that the text begins by naming `./64Bits.bmp` and the canonical absolute path it looked for, and that it ends with "; nothing will be drawn". I compare against the canonical path because temporary directories can sit behind symlinks. Whether the report's wording matches exactly still needs checking in the renderer.